When the Zelk compiler or the transfer tool hangs during a build or a transfer, the designer is stuck. The busy notice has nothing to click, every window is disabled, and the only way out is to kill the designer. A tool that starts and then crashes is also reported badly: the user is told it could not be started, or is not told how it ended. I want a way to stop a running build or transfer from the busy notice, with the mouse or with Escape. Stopping should end the tool and anything it launched. The follow-up message should say clearly whether the tool was stopped, crashed, or never started.

Today `Run` has two modes. In the captured mode, used for the compiler and the transfer tool, it hands the arguments to `RunProgram` with a callback that calls `wxTheApp->Yield(true)`, so windows get repainted while output is read. In the uncaptured mode, used only for the properties tool, it calls `wxExecute` synchronously and stores the return value in `status`. While a captured run is going, `BusyRun` shows a `wxBusyInfo` and holds a `wxWindowDisabler(true)`. The busy info cannot hold a button or take the keyboard, and every window is disabled. So while `RunProgram` blocks, the user has no control at all. A hung tool means a hung designer.

The fix needs a notice the user can act on, and a run that can be interrupted. I'll replace the busy info with a small `wxDialog` with a simple border that keeps the same look. It has a black background, white text, the executable icon, the escaped script name as bold markup, "Please wait..." and transparency 204. Below that it gets a Cancel button carrying `wxID_CANCEL`, so Escape also triggers it. Closing the window is vetoed when it can be, and is treated as Cancel as well. A `wxWindowDisabler` scoped to the dialog disables every other window but leaves the notice live. Focus goes to Cancel, so the keyboard works as soon as the window manager hands focus to the new window.

The yield-from-inside-`RunProgram` approach cannot drive a button cleanly. I'll move to a runner object (`ProgramRunner`) that starts the process, can be polled and can be stopped, and a modal-style loop of the dialog's own. A 20 ms timer calls `Poll(10)`, so most of each tick goes to draining the pipes and the tool never waits long on a full pipe. The rest of the tick keeps painting and input going. When `Poll` reports the end, the timer stops and the loop exits. I call `Poll(0)` once before entering the loop so a tool that has already finished does not start a loop that nothing will end. If the runner never started, no notice is shown at all. `StopRun` is guarded by `Stopping()` so repeated Escape or close events stop the tool only once. It changes the label to "Stopping..." and disables Cancel, but the notice stays until the process and what it spawned have ended. The stopping itself, probably through a process group, still needs a look in the runner.

Reporting also needs cleaning up. The helper `ReportedBrokenRun` handles the three ways a run can go wrong before its exit code matters. It reports a run that never started, a run the user stopped, and a run ended by a signal. For a signal, it uses `EndedBySignal` plus an excerpt of the error output. A normal exit, whatever its code, goes on to the existing handling. A stopped build exports nothing. A stopped transfer warns that the board may hold an incomplete program, since what was written cannot be undone.

The properties tool stays uncaptured, but its result needs an explicit `started` flag, because `NotStarted` presumably depends on it now. I'll treat `wxExecute` returns from 0 to 254 as started. Casting to unsigned makes the negative failure value fall outside that range, and 255 counts as not started too. I'll drop the `wxBusyInfo` and `<memory>` includes and add the dialog, sizer, timer and event-loop headers.

Tests should cover several cases. A compiler that crashes with SIGSEGV after writing to stderr should give the signal message with its output. A script whose interpreter is missing should still read as "could not be started". A failing transfer tool needs the same checks. The notice's labels must be fully on screen. In the keyboard test, a hung compiler stopped with Escape must leave both recorded processes ended, and the follow-up message must close with Enter.